Serial port handling on POSIX has three problems. If a program holding a port is killed outright, the port can stay refused to every later open by an ordinary user until the device is re-created. A write to a line that does not drain blocks for the whole send timeout: Ctrl+C in a tool goes unanswered and the window does not repaint, with no way to give up early. And naming a FIFO, a regular file or /dev/null as a port is reported as "not found", which misleads the user. Exclusive use should end however its holder ends, a waiting write should be stoppable, and a non-serial name should be reported as such.

Today `Open` opens the device, calls `tcgetattr`, and takes `flock(LOCK_EX | LOCK_NB)`. It then also sets `TIOCEXCL` and clears it with `TIOCNXCL` in `Close`. The trouble is that `TIOCEXCL` is a flag on the tty itself, not on the descriptor. If the holder is killed by SIGKILL, `Close` never runs and the flag stays. Every later open by a non-root user is then refused until the device is re-created. The `flock` already keeps out every other open that asks for it, root's included, and the kernel drops it with the last descriptor. So I drop `TIOCEXCL` and `TIOCNXCL` entirely and rely on `flock` alone. I rewrite the comment to say why, so nobody puts the ioctl back "for extra safety". The interface comment on `Open` should state the guarantee: the hold ends when the device is closed or its holder ends, however it ends.

The non-serial case is the second issue. A FIFO, a regular file or /dev/null opens without complaint. The only guard today is `tcgetattr`, and its failure is reported as `CommErrorKind::kNotFound`, which tells the user the name does not exist. I add an `fstat` check that requires `S_ISCHR` before `tcgetattr`, so anything that is not a character device is rejected up front. All these failures get a new `kNotSerial` kind, still with ENOTTY and "not a serial device".

The write path is the larger part. After the nonblocking writes, `Write` calls `poll` for the whole remaining time. It then waits for the output queue to drain, sleeping 1 ms per round until the deadline, and the caller has no way in. I add a `WriteWaitHook` parameter, a `std::function<bool()>`, and a `kWriteWaitSliceMs` of 20 in the shared header. When the hook is set, no single `poll` or sleep outlasts one slice. After each wait I ask the hook, and if it returns false I cancel as on a timeout. An empty hook keeps the old uninterrupted wait, and a non-virtual overload without the hook keeps existing callers compiling. In the drain loop I replace the fixed 1 ms sleep with one that starts at 1 ms and doubles, capped at the slice. One byte at 9600 bit/s leaves in about a millisecond, so short tails are still caught quickly and long ones do not spin.

`Cancel` has to tell the two endings apart. It still flushes with `TCOFLUSH` so queued bytes do not go out later. It then records either `kTimedOut`/ETIMEDOUT or a new `kStopped`/ECANCELED "stopped on request", and sets the matching `WriteOutcome`. Other code must follow along. `WriteOutcome` needs a `kStopped` value. The Win32 device needs the same sliced wait around `WaitForSingleObject`, and must keep `transferred_count` on a stop. The fake device needs the new signature. `Trs232c::write` must pass its hook and treat `kStopped` like a failure. The link code should probably treat a stopped write as a stop, releasing the port and saying "中断しました" rather than reporting a send failure. Those callers still need a careful look.

For edge cases: a hook that returns true forever must still end at the deadline with `kTimedOut`. `remaining_ms` going to zero is checked before each wait, so the slice never turns a finite timeout into an endless one. The hook is asked only after a wait, never before the first write attempt. A stop after a partial write must report how many bytes went out.

Tests should cover several things. A hook returning false makes `Write` come back within about a slice with `kStopped`, error kind `kStopped`, and the sent count. No hook gives `kTimedOut` as before. Opening a FIFO or a regular file yields `kNotSerial`. A second `flock` holder gets `kInUse`, and killing a holder leaves the port openable again.